The Image → texte tab offers only the classic conversion, with width, height factor and ramp as its only settings. The engine can also make text by likeness (a fair ramp, dithering, matching character shapes) and adjust tone (brightness, contrast, gamma, sharpening, levels, inversion). None of this is reachable from the tab, and the classic path cannot use ramps outside Windows-1252. Each preview also goes through a file on disk. The tab should offer the styles and tone settings and preview them live without writing files. The shown text must match what `glw img2txt` produces for the same settings, and the classic text must stay byte-identical to today's.

Today ImageTab starts a conversion on its own Worker whenever the width, the height factor or the ramp changes. It keeps its own bookkeeping for this: a job_ number, shown_, userStop_ for the cancel button, a shared atomic latest_ that older runs compare against in their progress event so they can stop themselves, and a test hook_. The result it keeps is bytes_, the engine's text in Windows-1252 with CR LF, and engineBytes() exposes it. The header also carries pictureWidth_, pictureHeight_ and fontPoints_. This only works for the classic conversion, and probably by way of a file the engine writes and the tab reads back.

I want the tab to expose the engine's likeness styles and tone settings. I add a style combo whose item data is the engine's style name, with "" meaning classic. I add brightness, contrast, gamma and sharpen spin boxes and two check boxes for levels and invert, each with an accessor so tests can drive them. An updateToneControls step keeps those controls in line with the chosen style, since the tone options are described as belonging to the likeness styles. These styles accept any Unicode ramp, so the result can no longer always be Windows-1252 bytes. I hold the text as rows_ instead: one UTF-8 string per row, with no line ends, collected from the engine's per-row callback in memory. The callback returns 1 once the run is no longer the newest, so a superseded run stops at its next row. No file is written for a preview.

The newest-run-wins logic is not specific to this tab. The Texte → image tab needs the same thing for its row-by-row render. Rather than copy the atomic counter, job numbers and hook into both tabs, I move them into a shared LatestRun. busy() and setProgressHook forward to it. It stays the last member, so its worker is destroyed first and waits for its run while the rest of the tab still exists. I drop the worker, atomic and engine includes, and the fields that LatestRun or the rows now cover.

Saving and copying need a byte form of the rows. That becomes textBytes(). It gives Windows-1252 with CR LF when every character exists in that code page, so classic output stays exactly the bytes ConvImgVersASCII writes. Otherwise it gives UTF-8 with LF, and textIsUtf8() says which form was chosen. hasText() now means non-empty rows. saveTextTo still waits for a running conversion first. finished() and textOfBytes() are replaced by showRows() and shownText(). One edge case is a likeness style whose ramp happens to fit in 1252: it still saves as 1252, which matches what the check promises. Another is a run stopped after only some rows; its partial rows must never reach the view. Presumably LatestRun only delivers the newest run's result, and I need to check that.

Other parts have to move with this. The source file needs the style table and the tone boxes wired into settingsChanged. The preferences apparently need to remember the style and tone values, since the constructor reads prefs.style() and the others. The Texte → image tab moves to LatestRun as well, with its own in-memory path.

The tests should open a picture, pick a style, set the tone controls and the ramp, and wait until the tab is no longer busy. They then compare the view's rows with what `glw img2txt` writes to a pipe ("-") for the same `--style`, `--width`, `--deform` and `--ramp`. Cases should cover classic with several ramps, shape with the default and a block ramp, ramp with brightness, contrast and invert, and dither with levels. For the classic cases, textBytes() must equal the engine's own bytes. The tests also need to keep checking that a setting changed mid-run leaves only the newest result shown.